Today a download job can only be steered by its quality limit and compatibility preference. There is no way to keep a specific set of formats the user picked from the video's own list, for example "1080p · AV1 + Opus". Jobs now hold such a pick together with the label it was shown under. The queue file has to store both and read them back, so a restart doesn't quietly fall back to the usual choices. Older files without these members must still load. A stored value that isn't a plain list of format ids must not be passed along.

The queue encoder and decoder both work from the jobMembers table. Each entry names a key and a MemberKind, and is marked required or not. The table is sorted by key so the encoder writes exactly the bytes QJsonDocument writes. Members added after the first release, such as compatibility, mp3Bitrate and media, are not required. isWritten leaves them out while they hold their default, so files stay unchanged for jobs that never used them. VideoJob now has chosenFormats and chosenFormatsLabel, but nothing in this table knows them. A pick made through DownloadStore::chooseFormats would therefore be lost on the next load.

I'll add two entries that are not required. Because "chosenFormats" and "chosenFormatsLabel" sort before "compatibility", both go at the top of the table. The label is plain text, but unlike MemberKind::text it should only be written when non-empty. So I'm adding an optionalText kind that reuses the member-pointer path in textOf and setText and differs only in isWritten. I'll give the ids their own formatIds kind rather than treating them as optional text, because reading them needs a check. formatArguments hands chosenFormats straight to yt-dlp's -f. A hand-edited or later-version value like "bv*[height>9]/b" would then act as a whole selector of its own. On read I'll keep the value only if isFormatIdList accepts it, and otherwise clear it so the job falls back to its quality and codecs. I won't reject the whole file over it: a member that is not required should not be able to break loading. The exhaustive switch in the reader class also needs the two new kinds added to its fall-through group.

The tests should pin down four things. A file with valid ids and a label round-trips. A selector in place of ids decodes to empty. A job without a pick writes no "chosenFormats" key, so older output stays byte-identical. A file that lacks these members still reads as it did before.